Each of the validator's check files keeps its own private copy of the same small helper that formats a number for failure messages and step names. There are at least three identical copies. If one copy ever drifts, for example to a different precision or format, the same kind of value would read differently depending on which check reported it. That makes the output harder to compare and diff. The number formatting for failure lines should be defined once, in the shared check support, so every check prints numbers the same way. The visible output should not change.

Right now this file, the audio-processing checks and the state-restore checks each define a file-local `Num(double)`. It snprintf's the value with "%g" into a 32-byte buffer and returns it as a string. The copies are byte-for-byte the same. Nothing ties them together, though, so keeping them the same depends on discipline alone. The shared catalogue header already collects helpers that checks use for their messages, such as `ParameterName`, `RunBlocks` and `ExpectHostRulesKept`. A number formatter used in failure lines belongs there too.

I'll declare a single `NumberText(double)` in the catalogue header, documented as the %g form that failure lines use. I'll implement it in the catalogue source, which needs `<cstdio>` for snprintf. Then I'll delete the local `Num` in each check file and switch every call site. I'm keeping the exact same body, "%g" and a 32-byte buffer, so every message stays identical. That covers load time against `kLoadLimitMs`, the setParameter step names and range failures, the display round-trip message, and the silence, accumulate, rate and chunk-tolerance lines in the other files.

Some call sites pass a float, for example `value`, `read`, `set`, peaks and tolerances. They still promote to double as they did before, so the printed digits don't change. Several `Expect` calls get longer with the longer name, so I'll rewrap them to fit the line limit. The wrapping is purely cosmetic.

After this, each check file may no longer need `<cstdio>`. That needs a look, but a leftover include does no harm. Any other check file with its own `Num` should also switch over; I'll grep for it. A test could pin `NumberText` to known outputs for the messages, such as the %g forms of 100.0, 0.5 and 1e-3, so a later change to the format shows up.